The game state is one flat bag of dozens of fields: clock, log counters, options, contact-in-hand, pool arrays and more. That makes it hard to see which code touches what, or to reason about a piece of state on its own. The state should be organised into named parts such as the clock, the log, the options and the station pool. Every caller should reach fields through their part, and game behaviour should stay the same.

Today TakeTimeout reads TimeoutMinutes and TimeoutHours straight off the game and rejects anything under 15 minutes with no hours. It then clears Operating. If Mynumber is above 1, it refreshes DayText from Day and writes a logbook line. It advances the clock by the minutes, then burns the hours down one at a time. All of these are flat members of the game state. Now that the state is being split into parts (options, clock, log, contact, pool, own, map, radio), this function has to follow. The timeout settings belong to options. Operating, Day and DayText belong to clock. Mynumber belongs to log.

This is a rename through the part, nothing more. The minimum check, the message text, the log wording, the order of advancing minutes before hours and decrementing TimeoutHours to zero all stay as they are. checkpoints and the screen calls remain on the game itself. The Single, Array and Parts helpers in the variable table, the new-game reset, the save-file writer and the timeout tests all need the same treatment. The tests should keep pinning down the 14-minute refusal, that no log line appears before the first contact, and that a cancelled dialog leaves hours at 0 but keeps the last minutes.